Counting letter runs at a given position over a range of vocabulary entries is on a hot path and costs more than it should. Each entry's shared-prefix header is decoded more than once. I want a leaner scan that returns exactly the same runs.

Right now `LetterRuns` walks entries `k` from `first` to `last` and finds each entry's letter at `position` through four branches. If the position is past `LengthOf(k)`, the letter is 0. If the low bit of `form[0]` is clear, it reads the letter directly. Otherwise it compares `form[0] >> 1` with `position`. It either reads `form[1 + position - shared]` or skips the entry, because the letter is the one of the entry before. So the header is decoded in two places and the skip sits at the end. I will compute `shared` once, up front. An entry whose shared prefix exceeds `position` is skipped before anything else. That is the commonest cheap exit, and it can come first because such a word is at least that long.

The one edge case is a header with the flag set but a shared count of 0. The old code reads `form[1 + position]` for it. My version sends it down the unshared path instead. Probably the encoder never writes that header, but I need to check the encoder. A test should compare runs before and after over words with long common prefixes, positions at and past word ends, and ranges that start in the middle of a shared run.